The main window can export a JPEG or a layered PSD, but it has no way to hand the project off as a PTO file. Users who want to finish a panorama in another stitcher must go through the command line. The File menu needs an Export PTO... item. It should propose a file named after the project and write the file at the document's export size. For projections the format cannot represent, it should explain why it cannot export instead of writing a wrong file.

The UI export path today runs only the JPEG and PSD exports, and both go through the size dialog, the file dialog and a progress window. The command line already learns to write .pto output, and a flat (non-spherical) project fails there with a message about the horizontal spherical projection. The GUI needs the same capability. A PTO is a small text file written by PtoWriter, so it needs no size dialog, worker or progress window. I will add a separate ExportPto instead of forcing it through RunExport, and it will reuse the document's fRenderWidth with CropFit::HeightForWidth.

ExportPto works in two phases. Called without a path, it does the checks: the projection must be kHorizontalSpherical, the size must pass CropFit::IsValidSize, returned photos are reloaded, and missing photos are refused. It then opens the save dialog with a name from PtoWriter::DefaultPath, or "Untitled.pto" when the project has no path. The dialog sends kCmdExportPto back with the chosen path. Called with a path, it checks RefuseOutputOver again and writes the file, and any write error becomes an alert. The menu item goes next to Export PSD... and is enabled by the same photos condition.

The test needs to pin down several things. With a square crop at width 64, the dialog proposes pano.pto. Choosing "hand off" writes "hand off.pto", which means the extension is appended. The file contains a "p f2 w64 h65" line and the photo's name. With a fisheye projection, no second dialog opens and exactly one alert appears, and its first line says the PTO file can only be written for the horizontal spherical projection.